The two small SettingsStatusText checks should become one test. One check covers the calibration file name derived from the camera's reply path. The other covers the JSON text buffer leaving room for its terminating zero. Combining them keeps these text helpers as a single unit, and every existing expectation must be kept.

Today CalibrationNameFromTheCameraPath loops over tuples of reply bytes, length and expected path. For each one it calls klcontrol_cal_file_name and compares the result. The cases include a reply with an embedded zero and a bare drive prefix. JsonTextMustLeaveRoomForItsZero is a separate test. It declares a buffer of KLCONTROL_JSON_TEXT_SIZE and expects klcontrol_format_json_text to accept 4095 characters and produce exactly that length, and it has further checks after that. I could group the two under a shared fixture or a parameterized test. Neither check needs any setup, though, so that is more machinery than it is worth. Instead I fold the JSON body into the calibration test, rename the test so it describes both behaviours, and keep a short comment where the old test name was.

The one thing to watch is scope. The loop's variables, including name, live inside the loop, and the JSON buffer is declared after the loop at function scope. I still need to confirm that nothing else named buffer exists at that level. The merged test must still check that each camera path maps to its expected calibration name. It must also check that 4095 characters fit in the JSON buffer with room for the zero, and it keeps whatever checks follow in the original JSON test unchanged.